Every benchmark source carries the same hand-written main that forces the offscreen Qt platform, creates a QGuiApplication and drives Google Benchmark. That boilerplate is copied four times and drifts easily. The benchmarks should share a single entry point while still running headless.

This picture-transform benchmark file, and the other benchmark files, each end with an identical main. It sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only reason each file includes QGuiApplication is that main. I want one shared main instead. That is probably a small separate source linked into every benchmark target, though the build setup still needs a look. I prefer this to Google Benchmark's stock BENCHMARK_MAIN, because the Qt painting code needs a QGuiApplication and the offscreen platform, and the stock main would drop both.

So I delete main and the QGuiApplication include from this file. QPainter and QTransform stay because the benchmarks still use them. The build has to compile the shared main into each benchmark executable. Without it, linking fails from a missing main, and if main were ever defined twice the linker would complain too. A good check is that each benchmark binary still starts with no display and lists the same benchmarks as before.